Every call into the patch correlator and normaliser has to pass in whether to use the 256-bit lanes. Callers each look this up, and the tests check both paths against their own copied plain versions. The wide/narrow choice should stop leaking to callers. Callers should just ask for a zncc or a normalisation, with results still bit-identical to the plain computation.

At present, Patch::zncc builds a one-element array and calls PatchCorrelator::zncc with useWideVectors() as the last argument. IconMatcher's forEachZncc reads useWideVectors() once and passes it into every batch. The tests go further: they loop over {false, useWideVectors()} and each keeps its own plainZncc or plainNormalise. So the choice of path is spread across callers, and the reference arithmetic is copied in more than one place. I want the correlator and normaliser to choose for themselves. The wide flag then drops out of their signatures, and Patch no longer includes WideVectors.h.

The patch headers are also moving under analysis/patch/, and Rounding under common/. This file's includes need to follow them. IconMatcher's local maxScore can give way to a shared total_order::max, which should keep the same NaN-wins and +0-over--0 rules. The tests should compare every batch size bit for bit against reference::zncc and reference::normalise, NaN included. They should also check that Patch::zncc matches the first batch score. The lane-sum helper's pairing order changes to join pairs of lanes, and that order should match however the normaliser now sums. That needs a look.